Protocol files cannot be opened or saved, including from the recent-files menu, until device information has been loaded. This forces a device connection before anyone can review or edit a sequence. Users want file open and save to work without a device, with only a running device action blocking them.

Right now OnFileSave and OnFileOpen return early unless m_bDeviceInfoLoaded is set. The bridge exposes DeviceInfoLoaded, and the recent-files test has to fake both m_bDeviceInfoLoaded and m_bDeviceConnected before it can open anything. The only real reason to refuse file work is that the sequence belongs to the worker while an action runs, and IsBusy already covers that with its own message. I'm dropping the device-info gate and the bridge accessor rather than adding a softer check. When an opened file carries a hardware block, its limits now come from that file, so I record that source (with the file's name) before publishing the hardware.

The recent-files test then needs no device setup at all. To check that the MRU entry is disabled, it sets m_nPendingAction to ReadDevice instead of clearing m_bDeviceConnected. That disabling probably now hangs on the busy state, which I still need to confirm in the enablement logic. The test resets the action to None afterwards so teardown stays clean. The protocol-file test keeps only the pending-action case. I'm also moving the MRU open into a reusable OpenFile helper so other entry points can share it.